On a data disc burn, a source that had to be renamed because the disc already holds an item of that name gets a long row message with the reason packed in. The row should just say it burned and was renamed, with the reason kept in the detail.

Today `DataDiscJob::run` collects the reason phrases for each source with notes into a list and joins them with "；" after "刻录成功！但". A renamed source therefore reads "刻录成功！但光盘上已有同名项目，改名为 photos (2)". Its detail carries only the "未刻录：" lines, so the rename reason never reaches the detail at all.

I want one short headline per row. If files were left out, the headline gives their count. If the source was only renamed, it reads "刻录成功！已改名为 %1". The full rename sentence moves into the detail, ahead of any left-out list. I am not stretching the joined sentence, because a combined message just gets longer. The detail is also shown under the result, and the progress dialog now grows to fit it, up to three times its usual height. The test should check item 1's text and its detail exactly. The left-out rows' text should stay as it is.